The barcode-mode controller is tied directly to the whole main-window hub and to the concrete window classes around it. These include the please-wait sheet, the edit-row sheet, the text and Excel import windows, the list generator and the design controller with its sidebar and record binding. As a result, the controller can't be built or tested without the full application, and every change to those windows ripples into barcode-mode code. The controller should reach the rest of the window only through narrow interfaces handed to it, and user-visible behaviour should stay exactly as it is.

Today the controller takes an SKTWindowController reference in its constructor and keeps it as `hub`. The value-list commands (deleting blank rows, deleting all rows, clearing every record) open a PleaseWaitGuard on `&hub`. The wiring code constructs an Update_List_Details directly and reads its m_bar_value_str, m_bar_hdr_str and similar line edits. The import code news up Import_From_Txt_File and Import_Excel_Barcode, pokes at their checkboxes and radio buttons, and calls Generate_List_Barcode's singleton. Selection handling reaches through `hub.design()` into records() and sidebar(). Each of these accesses needs a concrete header, and each one couples the controller to the window's internals.

I'll give the controller a default constructor and a `useSources` call that hands it a BarcodeModeSources bundle. The hub supplies that bundle once every controller exists. Accessors return host(), advQr(), design() and valueListWindows(), each typed as an interface its owner declares. The wait sheet becomes BarcodeModeHost::WaitSheet built from host(). The edit-row sheet comes back from Make_Edit_Row_Sheet as a small struct holding the sheet pointer and its five fields, so the existing Update_* outlets keep working unchanged. Another option was to keep `hub` and only forward-declare it. That would still leave the controller depending on everything the hub exposes, so interfaces owned per area are the better fit. The same bundle can also serve the barcode-object window.

Import_Error_Rerult used to be read back after the options window ran. Now the controller keeps the result in its own m_textImportResult, and the window still stores its own copy, as the header comment notes. Reset_Text_Import_Window and Text_Import_Choice hide the checkbox handling. The overwrite flag now comes from the choice struct instead of overwrite_text_load_row, and I need to check that the implementation still fills it from that atomic. Load_text_file_Func still binds an Import_From_Txt_File reference, so that type has to stay visible through some header. One ordering edge case matters: valueListWindows() dereferences m_sources, so wireValueList must not run before useSources.

Tests should confirm several things. Deleting blank rows still reports "There is no blank record in list." when none exist, and otherwise shows the wait sheet while the list reloads. A text import runs only when the options window returns 1, and its path and checkbox choices reach the loader intact. Finally, a selection change in the design fill list still updates the card and refreshes the canvas.